On lines of capitals, two letters that touch and share a column are often split badly. Where a run of ink belongs to both letters, it is always divided straight after the cut column. When the left letter's round or barred side bulges one column past the cut, beside a right neighbour whose edge runs straight, that column goes to the wrong letter. The right letter gains a false tip, the left one loses its edge, and the pieces misread. Cases like "O" sharing a column with "K" and "E" sharing a column with "E" should each get their own correct box.

Today ForEachPieceRun shares out each black run among the pieces between the cuts. A run lying inside one piece goes whole to the piece that holds its middle. A run that crosses a cut is divided there: the left piece gets columns up to cuts[k], and the right piece starts at cuts[k] + 1. The exception is when one side of the cut holds only a single pixel of the run. PieceBoxes, DrawPiece, CutRow and LeavesShortPiece all go through this routine, so boxes, short-piece checks and the images read for a candidate cut all agree on where a joined run is divided.

The trouble is column x + 1 just after the cut. When two capitals meet, that column is sometimes crossed only by the joined strokes. Beside them, the right letter's own edge begins cleanly at x + 2 one row away and at x + 1 or x + 2 two rows away, while the left letter's ink one row away stops at x. That column is then the tail of the left letter's bulge. Giving it to the right letter leaves the right letter a one-column tip it doesn't have and clips the left letter. I want a local test that detects this pattern and moves the division to after x + 1.

Several conditions must all hold for the move. First, no row in the box may have a run that begins at x and carries on across the cut, because then the right letter's own ink already reaches x and the plain division is right. Second, among rows one off a joined row (a joined row has black from x - 1 through x + 2), some row must have the left letter's ink ending at x. Third, in those rows some run must start at x + 2 and none at x + 1. Fourth, in rows two off, some run must start at x + 1 or x + 2, so the right letter's edge really runs straight rather than being a speck. Rows outside the box never count as joined. If x + 2 passes the last column the right piece may give up, I keep x: the next cut for every cut but the last, box.right for the last. When dividing, I also clamp the new point to nextEnd - 1 so the right side of the run never vanishes. The single-pixel exemption stays measured from the cut itself.

I could move the cut itself instead, in TouchingCuts or BestReadCut. But that changes which columns are scored and which pieces exist. The problem is only about who owns the joined runs, so I compute the dividing points once per box in ForEachPieceRun and leave the cuts alone. I also keep the rule to lines whose mask has capitals but neither digits nor katakana. On digit or katakana lines it doesn't pay, so those keep dividing after the cut. I'll put that test in one helper so every caller uses the same decision.

Consistency is the main risk. The flag has to reach every caller of ForEachPieceRun. That covers CutTouchingCharacters (for both the point-contact cut and the touching cuts), LeavesShortPiece, ReadPieces via DrawPiece, the piece-height check in PlainPairCut, SplitRowsAtBlankColumns, and the final CutRow in ReadAmbiguousBoxes. Otherwise a cut could be read with one division and placed with another. PlainPairCut only has the readings, so BoxReadings needs a mask() accessor. At blank-column cuts no run crosses the cut, so the flag there is probably inert, but passing it keeps things uniform.

For tests, the reading test should pin down the two cases: "O sharing a column with K" with 4 and "OOKE" and "E sharing a column with E" with 12 and "DEEU", each getting its own box. The existing cases, including the katakana ones and "J sharing a column with P", should keep passing. That shows the rule doesn't fire where the right letter's ink reaches the cut or where the line isn't capitals alone.